The tests for replacing a running updater each repeat the same preparation: copy the sample program into a scratch directory under the updater's name, read its original contents, start it with a "Running updater" title, and wait for it to log that it started. This duplication makes the tests longer and harder to extend with further cases about a running updater. I want that preparation shared, so each test states only what it checks. The behaviour each test verifies must stay the same, including when the running program is stopped and what the directory holds afterwards.

Right now both `CommitOverRunningProgram` tests build their own `ScratchDir`, compute `target` as "lumen-updater.exe" inside it, copy `LUMEN_WIN32_COMPANION_V1` there, remember `old` as its contents, launch a `TTestProcess` with `--title "Running updater"` and assert that `target + ".log"` shows "started" within 20s. In the first test the process lives in an inner block, so it ends at that block's closing brace before the final `RemoveAsideProgram` call and the directory listing check. In the second test it is a plain local for the rest of the test.

I'll turn this into a `ReplacingARunningProgram` fixture. `SetUp` does the copy, reads `old`, starts the process and asserts the "started" line. An assertion failing in `SetUp` still stops the test, as it does in the test body today. The members are `dir`, `target`, `old` and `running`. Their order matters. `target` is built from `dir`, so it must come after it. `running` is declared last, so it is destroyed first, which means the process ends before the scratch directory is cleaned up. That matches the second test today, where the process was also declared after `dir`.

The first test needs the process to end partway through, before it checks that the aside copy goes. A fixture member can't be scoped by a block, so I'll hold it in a `std::optional<TTestProcess>`, `emplace` it in `SetUp`, and call `running.reset()` at the point where the inner block used to close. That keeps the order the test depends on: while the program runs, `RemoveAsideProgram` leaves the aside file, and once it has ended the listing is exactly "lumen-updater.exe" and "lumen-updater.exe.log". Another option is starting the process in each test body. That would leave half the duplication in place, so the optional is the smaller cost.

With the process no longer bounding a block, I'll put the refused second replacement in its own small block around `second`. That makes the `TStagedFile` go away before the next check. Then I check that `target` still reads "new updater" after the block, not inside it. That check is a bit stronger than before: it covers the state after the staged file has been cleaned up, so any cleanup in its destructor can't have touched the target.

The second test, `AFailedLastCheckPutsTheProgramBack`, loses its preamble and otherwise keeps its body. It uses `target`, `old` and the running process from the fixture. Its process now ends in fixture teardown rather than at the end of the test body. Both happen after the test's checks, so the result should be the same, but I should read the rest of that test to confirm nothing there relies on the process ending at a particular point. The fixture needs `<optional>` available. I should check whether the file already includes it.

The tests should keep pinning down the same things. After a commit over the running program, the target holds the new contents. The aside copy equals `old` and is hidden. The aside copy survives `RemoveAsideProgram` while the program runs. A second commit throws `EFOpenError` and leaves the target unchanged. After `running.reset()` the aside copy is removed and only the program and its log remain. The failed-last-check test still shows that the program gets its name back.